The DXT1 encoder and decoder each build a block's four-colour palette on their own, from the same two 565 end colours. The two copies look alike but are not identical. The encoder only writes out the four-colour case, and the decoder also handles the three-colour-plus-black case. If the two ever drift apart, the encoder will pick indices against colours the decoder does not reproduce, and blocks will come back wrong. I want one definition of a block's palette that both sides use. Encoded output and decoded pictures must stay exactly as they are today.

Today `encodeBlock` expands c0 and c1 with `from565` and fills `palette[4][3]` itself. It does this only inside `if (c0 != c1)`, after a swap that leaves c0 > c1, so it writes just the two-thirds blends. `decodeDxt1` repeats the same expansion for every block, but picks between the blends and the midpoint-plus-black according to `c0 > c1`. The encoder chooses each pixel's index as the nearest palette entry, so a block decodes correctly only if its palette matches the decoder's exactly, entry for entry and including integer rounding. Keeping two hand-written copies in step depends on nobody editing one without the other.

I will pull the decoder's version, the general one, into a single static helper next to `from565`. It takes c0 and c1 and fills the four R, G, B rows, and both call sites use it. I am not moving the encoder's simpler four-colour-only form into shared code, because the decoder has to handle the c0 <= c1 mode anyway. Sharing the general form costs the encoder nothing. Its path already guarantees c0 > c1, so the helper takes the same branch and computes the same `(2a+b)/3` and `(a+2b)/3` it does now. The SIMD nearest-colour search stays untouched and still reads `palette` as before.

Edge cases: when c0 == c1 the encoder skips the palette entirely, so that path is unchanged. In the decoder, c0 <= c1 still produces the midpoint and black, and the integer divisions truncate exactly as before. The helper has to stay declared ahead of `encodeBlock`, which sits after the SIMD helpers. Nothing outside this file calls it, so I make it static and change no header. It is probably worth a quick look for any other place in the project that builds a DXT1 palette by hand.

A test should pin down that encoded blocks are byte-identical to what the encoder produces today for a range of inputs, including flat blocks where c0 == c1. It should also check that decoding hand-made blocks with c0 > c1 and with c0 <= c1 gives the expected colours, including black for index 3 in the second mode. A round trip through encode and decode should reproduce each chosen palette colour exactly.